Java discovery always searches the machine's usual install roots, and nothing can override that. Tests that rely on fake runtimes therefore also pick up whatever JDKs the host has installed. Callers, tests in particular, should be able to hand in their own install roots, including none, while the user's ".jdks" still counts. The tests that check real JDKs should also run on a machine with only one JDK, not skip unless there are two.

Right now system_java_search_places hardcodes install_roots to /usr/lib/jvm, /usr/lib64/jvm and /opt/java. It then appends home/.jdks when the home folder is known. A test cannot keep those real directories out of the search, so fixtures that list fake Java runtimes depend on the host. My plan is to make the roots a parameter that defaults to the usual list. Existing callers keep their behaviour and the tests stay short. java_command_context should take the roots explicitly and pass them through, so production code chooses them on purpose. Having the helper check a test flag would be the other option, but it hides the choice; passing the roots is clearer. Edge case: an empty list must still yield the ".jdks" root when home is given.

In this test file I add an expectation that passing {} with a home gives exactly {"/home/player/.jdks"}. The real-JDK test currently skips when fewer than two JDKs sit under /usr/lib/jvm. A test setup that installs a single JDK 17 should still exercise it, so I relax the skip to no JDK at all. The real-machine test in the commands suite probably needs the same loosening.